Updating to a new version with thousands of files is slow. For every file found in an installed version, the system is asked again about each folder on its path, even though siblings share those folders. The lookup should get faster without dropping any of its checks.

Today `find` stats the candidate file, checks its permissions, and calls the free `isReachedWithoutLinks`. That function stats every component of `relativePath` under the directory to confirm none is a link. `fileHasContent` then stats the file a second time before reading its CRC. For many files in the same folders, most of those stats repeat. I'll make `isReachedWithoutLinks` a private member that remembers, in `m_linkFreeFolders`, the folders already found free of links, so each is probably asked about only once. The final component is still checked for every file.

Only positive results go into the cache, and it lasts as long as the object. That means `find` loses its `const`, and `Extraction` holds `InstalledCopies` by non-const reference. I'll also split the CRC reading out into `crcMatches`, so `find` doesn't stat the file again. Tests should pin down that a link in a middle folder still yields an empty result, both on the first lookup and after siblings were found.